When the measured program execs, the tool keeps reading the figures at the addresses of the first image. Its reads then fail or report that the program was replaced. The tool should follow each image the program becomes and keep reporting that image's limit, peak and pressure, plus its children and own-new figures.

Right now ProgramReader::ReadFigures takes the RunPage on every call. It reads figureLocations and companionState from that page and judges staleness by comparing the companion's cookie with page.cookie, or by a read that returns only part of the data. That ties the reader to whatever the shared page holds at that moment. Once each image's companion writes into the page, the page's contents, cookie included, can be written over, so the tool has to keep its own copy. The cookie alone also cannot tell one image's companion state from the next. So I give the reader a Follow call that records the locations, the companion-state address, the cookie and the image number. Follow also clears located_, so the next read re-resolves the locations for the new image.

ReadFigures then reads only from those stored values. It returns Replaced when the cookie or the image differs, or when only part of the data could be read. The caller now has to call Follow whenever the page reports a new started image, passing SharedPage's own cookie. That caller code still needs a look. A test should exec once and check that figures keep flowing after Follow with the new image. It should also check that a stale image number gives Replaced.